A form can declare a minimum and maximum outer size, but nothing enforces them: the user can drag the window smaller or larger than the declared bounds. The window's own limits should come from those outer bounds less the frame, and should follow the frame as it becomes known.

The placement class already tracks the stored outer rectangle and learns the frame late, through whenFrameKnown and tellFrameKnown. clientSize subtracts the frame as far as it is known. Outer-size limits have the same problem. The window only accepts client-size minimums and maximums, so an outer limit turns into a client limit only after subtracting a frame that may still be a guess. If I set the limits once, in TForm::build, they would be wrong by the frame once it is corrected. So the placement should hold the least and most outer sizes, m_leastOuter and m_mostOuter, plus an m_limited flag. It reapplies them through applyLimits whenever the frame changes, and clamps requested client sizes through allowed before resizeClient.

Zero in either dimension means no limit that way. That must hold per dimension, so a width-only minimum leaves height free. TForm::build calls limitOuterSize only when one of the bounds is set, and does so before resize. The first resize is then already clamped, which allowed is probably meant to handle. A test should check that the client minimum equals the outer minimum less the frame after the frame is corrected, and that an unset dimension stays unlimited.